The value-form checks have two near-identical helpers: one accepts exactly four comma-separated integers for rectangles, the other exactly three for colours. Only the count differs. This duplication invites drift if integer parsing or splitting rules change. Fold them into one check so rectangle and colour validation keep their exact current behaviour.

Right now IsRectText and IsColourText each split the text on ',' and require that every part passes IsIntegerText. The only difference is the part count: four for a rectangle, three for a colour. Matches dispatches ValueForm::Rectangle and ValueForm::Colour to them. I'll replace both with one helper that takes the required count as a qsizetype, since that matches QStringList::size. Matches then passes 4 or 3 directly. I'm keeping it a plain function parameter rather than a template or a table keyed by ValueForm. The count is the only thing that varies, and the switch already names each form. I'm doing the same kind of merge for the static and pic readers elsewhere.

Behaviour must not change. A trailing comma gives an empty part, and that part still has to fail IsIntegerText. An extra or missing part must still be rejected, because the comparison stays exact. Tests should pin down that "1,2,3,4" matches Rectangle but not Colour, that "1,2,3" matches the reverse, and that "1,2,,4" and "1,2,3," are rejected.